Typing in the chapter spin misbehaves. A number past the book's last chapter takes effect as typed and is only pulled back when the field loses focus. Letters, signs and an emptied field all read as chapter 1, so a stray keystroke or clearing the field to retype jumps the reader to chapter 1. Instead, an oversized number should become the last chapter at once. Non-digit keystrokes should be ignored. An empty field or 0 should leave the current chapter alone.

Right now Value() parses the field's text every time and falls back to 1 when the text is not a number. textEdited emits valueEdited with that parse, so "x" or a blank field announces chapter 1. Typing "17" in a four-chapter book emits 17, and only ClampToRange on editingFinished brings it down to 4. The trouble is that the text itself is treated as the value. I'll keep the chapter in force in its own member, value_, and make Value() return it. I'll also keep accepted_, the last text holding only digits and spaces. That lets me reject a bad keystroke by restoring accepted_, with the cursor moved back by the length difference. A QValidator is the alternative, but I want a stray letter ignored even where a validator's rules don't fit cleanly.

The edge cases are these. Too many digits for toInt means the number is beyond the range, so it goes to max_. A value below min_, including 0 or empty, changes nothing. SetText has to update value_ and accepted_ as well. On editingFinished the field only needs to show value_ again, and no clamp is needed there because the range is enforced while typing. The header comment and the tests change with this. The tests should cover typing 200 in a book of 150 (emits 2, 20, 150), "x-" leaving the text and cursor alone, and empty or 0 restoring 150 on focus loss with no emit.